During a refresh, requests to the model wait on work that has nothing to do with the model. The cache lookup runs first, and then for image batches the contact sheet is drawn, all while a request slot sits idle. On large folders this makes the run much slower than it needs to be. Preparing that work should overlap with requests already in flight. Memory must stay bounded while it does.

Today JobRunner::launch takes up to `limit` jobs. For each one it recalls from the cache, then calls Classifier::run with the unknown items. Inside run, a visual batch probably still hashes or draws its contact sheet before asking the model. So every slot spends part of its turn on local work. I want jobs prepared ahead of their turn, and the sheet for a visual job already in hand when its slot frees up. That means run has to accept the sheet from the caller as an optional QByteArray, empty for text jobs, instead of drawing it itself. The body of run and its other callers still need a look to drop the internal drawing.

Text jobs only cost a recall, so they can all be prepared at once. Sheets are heavy, so I cap how many sit drawn and waiting and prepare them in job order. A fatal failure should stop any further preparation. Each prepared entry is moved out of its slot when its job starts, so a sheet is released once its job ends. A test should check that no more than the cap of sheets are ever waiting. It should also check that outcomes still merge correctly for batches the cache fully answers.